When a host sends a normalised parameter value outside 0..1 through the controller, the controller and the plug-in parameter can end up holding different values. For Playrate, -0.5 plays at 1.1875 instead of the minimum. Out-of-range values should act as the nearest bound for both.

Today `IPlugVST3::setParamNormalized` hands the raw value to `SingleComponentEffect::setParamNormalized` and then, if that succeeds, hands the same raw value to `param->SetNormalized`. The controller side probably keeps its own value within 0..1, since the test expects `getParamNormalized` to read 0.0 after -0.5. The `IParam` gets -0.5 as it is. Playrate maps through a power curve, and below 0 that curve folds the sign away, so -0.5 plays at 1.1875 instead of the minimum. The controller then shows one value while the DSP uses another.

I clamp the value with `std::clamp` to 0..1 once and pass the result to both calls. That way they cannot disagree, and no single parameter's mapping has to guard against negative input. I could read back `getParamNormalized` after the base call instead, but that relies on the base clamping, which I haven't checked. A NaN survives `std::clamp`, and I expect the base call to refuse it, so we return before the parameter is touched. That still needs checking. The test sets Playrate to -0.5 and expects `kResultOk`, a controller value of 0.0, and a stored Playrate of 0.25.